Counting notes for a listing is slow and cannot be bounded. It runs on every listing, and it ignores the repository's time limit, so a slow count can stall the UI. Counts should be fast and interruptible like the other queries, and a missing count row should give a clear error.

Today countNotes builds a QSqlQuery on m_database, sets it forward-only, runs countSql(view, folderId) through execDirect, steps once with next() and returns value(0) as a long long. This runs on every listing, and Qt's driver layer adds about a quarter on top of SQLite's own time. The query also never sees the handle from m_timeLimit, so it cannot be cut off. There is a second problem: when next() returns false, the code reports databaseError(query, ...). If no row came back and there was no driver error, that message is empty or misleading.

I'll switch to the RowReader path that the other fast reads probably use already. I build it from m_database and m_timeLimit->handle(), call exec with the same "Note listing failed" prefix, and read the value with integer(0). If next() gives no row, I first call finish(error) so that a real step error or an interrupt is reported. Only when finish succeeds do I set the explicit "Note listing failed: no count." message. Tests should check that counts still match for each view and folder, and that an expired time limit makes the call return nullopt with an error.